The two UDP send paths in the KVR communication client, the older TUDPMsg one and the newer TUDPMsgV6 one, each carry their own full copy of the same send logic. That logic waits out the send interval, calls the server, checks the result, pauses after a failure and records the last send time. Any fix or tuning to pacing or failure handling has to be made twice, and the copies can drift apart. Both sends should share one implementation of that behaviour while keeping exactly what each does today.

Right now SendUDPBlock and SendUDPBlockV6 each check ServerUsable, convert their message into a byte vector and then run the same sequence inline. That sequence computes Wait from LastSendTime plus TicksSend minus Now(). If Wait is positive it calls ProcessMessages and sleeps. It then calls the server, judges the outcome with Succeeded(Hr, Result), processes messages and sleeps TicksSendFailed on failure, and finally stores Now() in LastSendTime. The only real difference is the server call: SendUDPBlock on the server for the old message, SendUDPBlockV6 for the new one. The V6 version also returns false first when its pointer is null.

I plan to add a private helper, declared in the header next to the other private helpers. It takes the already-built vector and a flag for the newer generation, and it holds the shared pacing and failure logic. The flag only picks which server method to call. I considered passing the server call in as a callable, but with only two generations a bool is simpler, and it keeps the header free of functional types. I also considered having the helper do the conversion itself, but the two conversions have different signatures, UDPMsgToVariant(Msg, V) against Msg->ToVariant(V), so each public method keeps its own conversion and its own ServerUsable check.

The order of steps must not change. The null-pointer check still comes before ServerUsable in the V6 path. A failed conversion must still return false before any wait or server call, so that LastSendTime is not touched. Chaining the conversion and the helper with a short-circuit && gives that. Inside the helper, LastSendTime is still updated after both success and failure, as both copies do now.

A test should pin down the following for each generation. A send that comes too soon sleeps for the remaining interval. A failed send sleeps for TicksSendFailed. LastSendTime is updated after every server call. The correct server method is called for each message type. A failed conversion or a null V6 message makes no server call and leaves the timing untouched.